The row-action end-to-end tests claim to drive the manager through the headless editor, but several steps skip the pointer. The row pill test only checks that the pill's hit name exists and then calls the row action directly. UPDATE ALL is started by calling the view method. The installed row's main button is judged by asking what its action would be. So a broken hit rectangle, scaling or click routing would go unnoticed. The pill, the main button and UPDATE ALL should all be driven by real clicks at their drawn places. The failed-update window should also be closed by clicking its close part, as a user would.

Today the fixture's pillOf walks displayList, builds the hit name "rowpill:" plus the display index, and returns that name when hitRects() has it. pill() asserts the name is non-empty, then calls view->rowAction(row(id)) itself. Elsewhere the tests call view->updateAll() and view->mainAction().verb directly. Only start() goes through the editor, clicking the "job:go" part of the open JobWindow. The header comment says pills open plans end to end, but the mouse path to the pill is never used. That path is hit-testing in view coordinates, conversion to window pixels, and the editor's dispatch.

I want pillOf to return the pill's lumo::gui::Rect instead of its name, with an empty rect when there is no pill. Then a separate helper can click at its centre. The click has to reach the editor in its own pixel space. I take view->absoluteBounds() as the offset, add the rect's centre and multiply by editor->bodyScale(). I send a mouseMove first so any hover state is set up as it would be for a real user, then a mouseDown and mouseUp with kButtonLeft. The job window is different: its parts come from describe() relative to w->bounds, and start() already clicks there without scaling. I keep that path as it is rather than unify the two. A general rectOf(name) lookup over hitRects() lets me click "main_pill" and "update_all" the same way.

The start() logic that finds and clicks a part generalises into press(part). It returns false when there is no open window or no part labelled "job:"+part, and true after clicking. start() then checks the first button's label, expects press("go") to succeed, and waits as before. This also gives me press("x") for the failure case. In the running-app update test the refused job leaves its window open. The next pill click might not open a new plan while that window is there; I'd have to check the view's behaviour to be sure. Closing it with the pointer and waiting until openJobWindow() is null mirrors the user and removes that doubt.

Assertions on the pill change form. "No pill" becomes a width of 0, and "has a pill" becomes a width greater than 0, since a default Rect is empty. For the installed synth row, instead of reading mainAction's verb, I select the row and click main_pill. Then I expect a job window whose plan verb is "REMOVE" and which has two tasks, one per installed format (vst3 and clap). That checks the button opens the right plan, not just that it reports a verb. In UPDATE ALL the updateAll() call becomes a click on update_all, and the rest stays: one window titled "Updating 3 items" and a start with "UPDATE".

Edge cases: the rect must be in view-local coordinates for the absoluteBounds offset to be right, which is how hitRects is already used. Truncating to int at the scaled centre is fine for any pill wider than a pixel. If a name is missing, rectOf returns an empty rect and the click lands at the view origin. The following job-window assertion would then fail, which is an acceptable signal.

The header comment should now say a click on the row's pill opens its plan. The tests then pin down that pills, the main button and UPDATE ALL respond to real pointer clicks at their drawn positions. They also check that the failure window closes through its "x" part.